When the main window is minimized or hidden, the connections page still updates its list on every refresh. It keeps adding, restyling and removing rows, scrolling and updating notes that nobody can see, and the rows hold memory the whole time. Once a second, the highlight ageing and the filter count also walk every connection.

While the window is away, the list should do no work. On return it should show the current connections with the filter, sort and selection intact. Users should also be told, once, when connections shorter than a refresh can be missed.

Today every manager callback (OnEntryAdded, OnEntryChanged, OnEntryClosed, OnEntryNamed, OnEntryRematched) edits the model straight away, and each one flips kMarkInView with a direct SetMark. HighlightTick runs ForEachEntry over every entry each second and skips those whose highlight is not yet zero. UpdateFilterPane walks every entry again to count the ones marked in view. None of this looks at whether the window is visible, so a minimized window still pays for row building, styling, scrollTo and the fill note.

I want the page to notice when its top-level window is hidden or minimized and stop touching the model. The manager must keep refreshing, because closed connections and ageing have to carry on while the window is away. One option is to leave the rows in place and simply skip the repaints. That still holds the memory, and rows would outlive entries that are purged meanwhile. So on suspend I clear the model and remember the selected entry by pointer and id. While suspended, the callbacks only keep kMarkInView correct from kMarkHidden, and they start a highlight for a connection that is new, announced and just entering view. OnEntryClosed still starts the closing highlight so the entry ages out and gets purged. A filter-text or sort change is only stored. On resume I rebuild the rows in a Batch from the in-view marks, sort again, and restore the selection. The selection comes back only if the manager still holds that pointer and its id still matches, since the memory may have been reused.

To make the count cheap, every change to kMarkInView goes through one setter that keeps a counter, inView_. That means converting every SetMark site, including the closed purge in HighlightTick and the UDP removal in OnOptionsChanged. A missed site would make the filter pane count drift. The highlight start also moves into the manager so it can track which entries are ageing. Then HighlightTick walks only the entries whose highlight ended, which probably requires a ForEachSettled-style method on the manager.

Window tracking has to work whether the page is its own window or sits inside one. showEvent installs an event filter on window(), replacing the previous one if the top-level changed. eventFilter reacts to Show, Hide and WindowStateChange on that window. hideEvent and changeEvent cover the case where the page is itself the window. FollowWindowState checks the top-level's isVisible and isMinimized rather than the page's own visibility. Because of that, hiding the page inside a still-visible window should probably not suspend it, and that needs a check.

While suspended, the status bar, the filter pane, the owner note, the fill progress note and scrollTo are all skipped, and ResumeView brings the first three up to date. I also add a one-time note, and a trace line at start, for when the manager cannot see connections shorter than a refresh. Other code still has to gain the pieces this relies on. The manager probably needs StartHighlight, ForEachSettled, Holds and SeesShortConnections. The model needs Clear, Reserve and RowIndex, and string tables need texts 823 and 824. All of that needs a look.

A test should minimize the window and then add, change, close, rename and rematch connections. After restoring, the rows, their order and the filter count should match what an always-visible page shows. Connections that closed and aged out while away should be gone. The selection should come back when its entry survived and stay empty when it was purged. The counter should equal a full count of in-view marks at every point. The short-connections note should be emitted at most once and never while suspended.